Public data members across the UI and shell code use lowerCamelCase names: the several-radios dialog's setup struct, its per-row widget bundle, the presenter's row and port records, serial device records, and the app environment and window config. Member functions and most types already use PascalCase, and some fields, such as CurModel, Versions and FreBandText, already do too. The mix makes call sites read unevenly and invites new code in either style. Struct fields should use PascalCase everywhere, with no change in behaviour, so that code using these records reads consistently.

Today the several-radios dialog reads its configuration through members such as m_setup.documentName, m_setup.echoOff, m_setup.lister, m_setup.reporter and m_setup.chooseReport. It walks presenter rows through row.port, row.ticked, row.answer, row.percent and row.state. It holds its widgets in a local RowWidgets struct with members named tick, check, stop and so on. Beside them sit calls like m_presenter->Rows(), CanTick() and StateText(), and fields like state.CurModel that are already PascalCase. Nothing is broken. The problem is that one line of code switches between two naming styles for the same kind of thing, a public field of a plain struct.

The fix is a rename with no change in behaviour. SeveralRadiosSetup's fields, SeveralRadiosRow's and SeveralRadiosPort's fields, SerialDevice's path, and the AppEnv, MainWindowConfig and version-environment fields all become PascalCase. I could instead move the PascalCase outliers to camelCase. That would go against the way methods and the existing PascalCase fields such as Versions and CurModel are written, so PascalCase makes one rule. I also leave the m_-prefixed private members like m_setup, m_rows and m_presenter as they are. They follow their own convention and are not public fields.

Because C++ has no alias for a renamed field, every read and write has to change in the same step, or the build breaks. In this file that covers the constructor's use of m_setup and the presenter's arguments, the port listing in RefreshPorts, and the comparison lambda that decides whether to rebuild rows. It also covers BuildRows and ShowState, CheckRow's driver->Start call, StartRun's Reporter and Jobs, SaveReport's ChooseReport and Reporter->Show, reject(), and the RowTick through RowAnswer accessors. The presenter's own source, the header declaring SeveralRadiosSetup, and AppController's use of m_env and MainWindowConfig change with it. Tests and any other caller that builds these structs with designated initializers or named fields probably need the same rename, and I will search the project for each old name.

A few traps come with renaming to PascalCase. In RowWidgets, renaming state and check to State and Check must not collide with anything in scope. The struct is nested inside SeveralRadiosDialog, which has methods like RowState and CheckRow but no member named State or Check, so that is fine. I should still compile to confirm. In the presenter, a member named State sits next to the enum type PortRunState, and a row field named Result stays distinct from the method ResultText. Inside SeveralRadiosSetup, the field Reporter of type codec::Reporter* hides the type name within the struct. The declaration spells the type with its codec:: qualifier, which keeps it legal. Any later unqualified use of Reporter inside the struct would refer to the field, though.

Brace-initialized aggregates are the other risk. ports.push_back({device.Path, text}) depends on the order of the fields in SeveralRadiosPort, not their names, so the rename has to keep the order the same. The same applies to any aggregate initialization of SeveralRadiosRow or the setup struct elsewhere.

There is no new behaviour for a test to pin down. The existing tests for the dialog and presenter should pass unchanged once they use the new field names. The object names the tests look widgets up by, such as "CheckPort", "LabelState" and "CommandStop" with the row suffix, stay the same, so UI-level tests should not need to change. A clean build with no leftover old-style field names is the real check.